The call-history screens build a separate widget for every call row. On a long history this makes reloading slow and memory-heavy. Both the grouped history list and the per-number detail list should draw rows cheaply. Taps, the detail button and the shown text should behave as before.

Today the header declares table_ as a QListWidget, and reloadCallRecords clears it. It then creates a QListWidgetItem with a fixed size hint for each record and attaches a full CallRecordListCell widget through setItemWidget. Row taps come in through itemClicked and table_->row(item). Widget-per-row scales badly, so I want a QListView backed by a model, with rows painted by a delegate. CallRecordListCell becomes that delegate, and the records are handed to the model in one call. The header then needs a forward-declared model type and a model_ member, and dataTableView returns a QListView.

The grouped history screen changes the same way. Its detail button is no longer a real widget there, so that controller has to tell a detail tap from a row tap by the x position of the mouse release. Taps move to QListView::clicked and use index.row(). The tests can no longer read labels off cell widgets. They should check the model's row count and the per-row layout the cell computes: name, whether the phone number shows, the count, and the time or date.